Asking the program for its usage with `--aide` or `--help` fails unless a graphical display is available, because the application starts Qt first. Help should print the usage text to standard output and exit successfully in any terminal, including over SSH or in CI where no display exists.

Today main constructs QApplication straight away, then calls InitialiseApplication and parses QCoreApplication::arguments() through LitArguments. A QApplication needs a display platform, so on a headless machine the process probably aborts before anything reads the arguments, and `--aide` never gets answered. The usage text already exists as UsageVorpex(), which returns a QString. I can call it before Qt is set up, since building a string should not need a display. I still need to check that UsageVorpex does not depend on anything that InitialiseApplication sets up.

So before constructing QApplication I scan the raw argv for `--aide` or `--help` using strcmp, which means adding the cstring include. On a match I write the usage to stdout with fputs and return 0. A help flag anywhere on the line wins, even after other options. That matches how help usually behaves and avoids needing the full parser this early. Whatever help handling LitArguments already has probably becomes unreachable for these two spellings. A test should run the binary with no display, for example with DISPLAY unset and QT_QPA_PLATFORM set to an invalid value, and check for exit code 0 and the usage text on stdout.